Installing updates onto a card or into the PC folder is fragile today. A file is replaced by deleting it and then copying the new one in. If the power fails or the program is killed in between, the target is missing or only half written. Nothing confirms that the bytes actually reached the device rather than the system cache. There is also no stable way to recognise the same card again after an interruption. On Windows I want replacements to leave either the old file or the complete new one, data that can be verified as it lies on the device, and a stable identity for each volume.

Right now the Windows platform layer covers drive enumeration, volume queries, free space and the no-op `keepFreedMemoryForReuse`. It offers nothing for durable writes. `MainWindow::replaceFile` calls `QFile::remove` on the target and then `QFile::copy`, so there is a window with no file at the target, and a copy cut short sits in its place. Even a finished copy may only be in the cache, and reading it back through the normal path would just confirm the cache. The header now declares flushing a file, reading from the device, renaming over a target, flushing a folder and identifying a volume, and the Linux side gets its own versions. This file needs the Win32 counterparts.

To flush a file I open it with `CreateFileW` and call `FlushFileBuffers`. That call needs write access, so the handle asks for `GENERIC_WRITE` and shares read, write and delete, which keeps it from getting in the way of whatever else has the file open. For replacing a file in one step, `QFile::rename` is not enough because it will not overwrite an existing target. I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, plus `MOVEFILE_WRITE_THROUGH` so the move is on disk when the call returns. Windows has no separate way to flush a folder, so `flushFolder` just returns true, as the header allows.

The device read uses `FILE_FLAG_NO_BUFFERING` with `FILE_FLAG_SEQUENTIAL_SCAN`. Unbuffered reads must be whole sectors into sector-aligned memory. I take the buffer from `VirtualAlloc` because it is page-aligned, and I size it at 1 MiB, which is a multiple of every sector size. A short read means the end of the file, so the loop stops when `got < Chunk`. A read returning 0 also ends it with success, which covers empty files and files that are an exact multiple of 1 MiB. If `ReadFile` fails or the consumer returns false, the function returns false. `CreateFileW` signals failure with `INVALID_HANDLE_VALUE` rather than null, so a small `Handle` class closes the handle on every path, and a `unique_ptr` with a `VirtualFree` deleter releases the buffer. For verification testing, `PlatformFaults::flipsReadBack` can flip one bit in the first byte of the first chunk, so the caller's comparison path can be exercised.

For volume identity I prefer the serial number from `GetVolumeInformationW`, formatted as eight hex digits. Some media are formatted with a serial of zero. For those I fall back to the total size from `GetDiskFreeSpaceExW` plus the label. If either query fails the result is an empty string, as the header promises. `nativeRoot` already gives the trailing backslash that `GetVolumeInformationW` expects.

There are edge cases to keep in mind. The device read shares only read and delete access, so it probably fails if another process still holds the file open for writing. Callers should flush and close before verifying. The `wide` helper returns a pointer into a named local `QString`, which stays alive for the duration of the call. Elsewhere, `replaceFile` now copies next to the target, flushes, and renames over it. It removes the leftover copy if the flush or the rename fails. The Linux file uses `fdatasync`, `posix_fadvise` and `rename` to match.

Tests should pin down several behaviours. Renaming over an existing target must leave the new content in place with no leftover source. Reading from the device must deliver the exact bytes for files smaller than, equal to, and larger than 1 MiB. A consumer that returns false must make the whole read return false. With the read-back fault enabled, the verification must detect the mismatch. `volumeIdentity` should be non-empty and stable across calls for a real drive, and empty for a root that does not exist.